The health page, its report and the overview all name the checks by caption ("Кассовая смена", "Срок действия ФН", "Часы ККТ" and so on). Today each place types these captions out on its own: the finding builders hold them as local literals, and the overview's column table repeats six of them. If anyone edits one caption, the overview quietly stops agreeing with the page and report, and nothing catches it. The captions should be defined once and shared by every place that shows or matches them. The visible text must stay exactly as it is.

Right now every finding builder starts by declaring its own caption as a local QString from a literal. FnStateFinding uses "Состояние ФН", FnExpiryFinding uses "Срок действия ФН", FnFlagsFinding uses "Предупреждения ФН", ShiftFinding uses "Кассовая смена", ReceiptFinding uses "Открытый чек" and ClockFinding uses "Часы ККТ". HealthFindings builds the two TUnsentQueue values with the captions "Неотправленные документы ОФД" and "Неотправленные уведомления ОИСМ" written inline in their .Check fields. Separately, CheckColumns in the overview code builds a static table of six columns that repeats six of those captions word for word.

The problem is that these are copies and not one shared value. The overview probably ties its columns to findings by caption text, or at least shows them next to each other. If one copy changes, for example a typo fix or a rewording in one place only, the columns and the findings drift apart without any compile error. The header comment I plan to add says these are "the captions of the checks, as the page, its report and the overview name them," and they should come from a single source.

I'll add a THealthChecks namespace to the header that declares THealthFinding. It gets one inline const QString per check, built with QStringLiteral, so every translation unit shares one object per caption. I'm not using an enum plus a text-lookup function because the callers only need the text: NoData(check), the finding's caption and the column label all take a QString. An enum would add a mapping layer and no extra safety for these call sites. Inside the finding functions I'll bind `const QString &check` to the constant instead of copying it. The constants live for the whole program, so the reference can't dangle. The TUnsentQueue initializers take the constants directly. While I'm there, I'll reflow those designated initializers to one field per line so they read more easily.

The strings must not change at all, because people read them on the page and in the report. Each constant has to match the old literal exactly, Cyrillic included. One more thing to watch is initialization order. CheckColumns fills a function-local static, so it runs on first call, which is probably well after the namespace-scope inline constants are set up. If anything called it during static initialization, that would need a second look. FnState and FnWarnings have no overview column, since the column array holds six entries, but they still belong in the namespace so the page and report use the same source.

Besides this file, CheckColumns has to switch from its own literals to the THealthChecks names, and the header needs the new namespace. Other places that might still spell these captions out, such as report rendering or tests that compare caption strings, should be searched and moved to the constants too. I haven't checked yet whether any exist.

A test should check that each finding returned by HealthFindings has the expected THealthChecks constant as its caption, including the NoData path, since that path takes the caption through `check`. A second test should check that each overview column's caption equals the caption of a finding HealthFindings actually produces. That turns the agreement between the overview and the findings into something the tests enforce, not something that happens by chance.